Several source files across the sound-decoding code, its tests and the fuzz harness no longer match the project's formatter settings. Long calls run past the line limit, and one include sits out of order. Bring them back into line so formatting checks pass and later changes stay free of formatting noise.

In `CheckStreamSound`, the ADPCM branch calls `DecodeAdpcm` on the stream block with `std::min(counted, kMaxFrames)` as the frame cap. It then checks two things: that the frames decoded equal that cap, and that the sample count is the decoded frames times one or two channels. All of that is right. The only problem is that the call to `DecodeAdpcm` sits on one line that runs past the column limit the formatter now enforces. The same applies to the `DecodeAdpcm` declaration and definition, `WalkAdpcm`, the step-size table's alignment, the event-sound decoder, and the ADPCM tests.

I will only wrap the statement after the `=`, as the formatter would. I considered hoisting `std::min(counted, kMaxFrames)` into a named local, since it appears twice in that branch. That would be a behaviour-neutral refactor, though, and I want this pass to stay purely about formatting so it is easy to review.

Nothing about decoding or the checks changes, so no new test is needed. Success means the build still compiles, the existing ADPCM tests and the fuzz target behave exactly as before, and the formatter reports no differences.